For a table keyed by a primary key, there is no way to read the few rows just after or just before a given key without first counting its position. Reading a row's neighbours straight from its key, in either direction, needs an index seek rather than a full sort or scan, so stepping through big WITHOUT ROWID tables stays fast.

Right now KeyOrder only writes the forward ORDER BY over the key columns, each flipped by its own descending flag. KeyBefore writes the lexicographic "rows before this key" condition, (a < ?1) OR (a = ?1 AND b < ?2) and so on, and positionOf counts those rows. To fetch neighbours by key I need that condition in both directions and an order that can run backwards. So I'm generalising: KeyOrder takes a backward flag, and each column is DESC when its descending flag differs from backward. KeyBefore becomes KeyBeside, with an after flag that swaps < and > in the same way. A pure OR chain probably keeps SQLite from seeking into the index. I'm putting a range on the first column in front (<= or >= ?first) so the planner gets a usable bound. With no columns the condition is "0".

positionOf switches to KeyBeside(..., false). SqliteTable gains rowsBeside, which prepares and caches one statement per direction and uses LIMIT ?n+1. For the rows before, it reads in reverse key order and then flips the result. Both cached statements must be finalized in close(). Tests should pin the exact SQL with quoted names, collations and mixed ASC/DESC columns in both directions. They should also check that rowsBeside matches rows() at every position, including near the ends, and that the query plan shows SEARCH and no TEMP B-TREE.